Opening a document that happens to carry the execute bit tries to run it as a program instead of opening it in its usual application. This is common on network shares and removable drives, where every file is marked executable. Only real programs should be started; everything else, including a PDF with the x bit, should open normally.

Right now ShellLaunchFor treats any existing path that is a regular file and passes isExecutable as StartProgram. On mounts that give every file the execute bit, that sends PDFs and text files off to be executed, which fails or does something odd. The bit alone is not enough evidence. I'll check the file's leading bytes as well: the ELF magic for a binary, or "#!" for a script with an interpreter line. Anything else falls through to OpenUrl. If the file can't be opened for reading, it isn't treated as a program. Directories are already excluded by the isFile check, and that check moves into the new helper. Extension lists would be the other obvious route, but they break for extensionless binaries and misnamed files, so the content is the better signal.

The test fixture needs an executable "report.pdf" that starts with "%PDF", and it should resolve to OpenUrl. It also needs a copy of /bin/true, which should still resolve to StartProgram and shows that real binaries are unaffected. The existing tool.sh case covers scripts, and the Reports folder case should keep opening as a URL. The test file now uses QFile for the copy, so its includes probably need a look.